An interrupted batch can still leave a stray temporary file next to its output. Today only SIGINT, SIGTERM and SIGHUP clean up. Any other signal whose default action ends the program, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, or a crash with SIGSEGV or SIGABRT, leaves the half-written file behind. SIGKILL always does. The cleanup can also hold only one temporary file at a time, but the program now writes more than one file, for example a result and a report.

Wanted: no temporary file survives any signal, several files are covered at once, and ignored signals (as under nohup) stay ignored.

Right now InterruptCleanup saves three previous handlers in a fixed `previous_[3]` and holds a single path. RemoveTemporary takes no argument and RenameTemporary takes only the target, because there is only one file. When one of those three signals arrives, the handler removes that file and exits with 128 + the signal's number. No other fatal signal is caught. SIGKILL can never be caught, so the named temporary file is left behind after it every time. The single slot also rules out writing a result and a report through the cleanup in the same run.

My plan is to keep a vector of signals and their previous actions, and to cover every signal whose default action ends the process. External signals still exit with 128 + number. Fault signals like SIGSEGV and SIGABRT should not be turned into a plain exit code: after the removal they take their own course, probably by restoring the default and raising again so the crash stays visible. For SIGKILL the only answer is a file that never has a name until it is complete. So the output side first tries O_TMPFILE in the target's folder and gives it a name only when committing, through LinkUnnamed. RefusesUnnamed on that side treats EOPNOTSUPP, EISDIR and EINVAL as "this file system cannot do it". In that case it falls back to a named temporary file that the cleanup removes. NameTemporary lets a descriptor opened without a name get a unique name from the pattern and be held. Rename and Remove now take the path, so several files can be held. The destructor also removes whatever is still held, which keeps an early exception from leaking a file.

The handler must stay async-signal-safe while walking the held files. Additions and releases therefore happen with signals blocked, as CreateTemporary already does. Tests should pin down that SIGQUIT or SIGUSR1 removes held files and exits 128 + n, that an ignored SIGHUP stays ignored, that two held files are both removed, and that the destructor releases leftovers.